When the user clicks Anulare on the Anexa 2 progress dialog while one export is still running, the click is lost or acted on too late, and the next family member is exported anyway. Cancelling should stop the batch before any further export starts. The test should reproduce the click the way it really arrives.

At present, Anexa2Loop checks progres->wasCanceled() at the top of each iteration. Only after that does it set the label and value, show the dialog and call processEvents. A real click made while Exporta1 holds the window sits in the event queue. It gets handled only by the processEvents at the end of the next iteration's progress block, which runs after that iteration's wasCanceled() check, so the next export starts anyway. The existing test hides this. QTest::mouseClick delivers the click synchronously from inside the stubbed export, so wasCanceled is already true by the next check.

On the loop side, the plan is to call setValue(i) and then processEvents before the wasCanceled() check, so a queued press is handled first. The processEvents after show() stays, only for painting. In the test, instead of mouseClick, I post a press and a release with QCoreApplication::postEvent to the visible Anulare button. That makes them wait in the queue the way a real click does. The test should then confirm that the export after the cancel point never runs and that the remaining rows end up in oprite.